The parameter file dialog sometimes opens in the wrong folder. When the remembered parameter path is a directory, such as the program directory before any file is chosen, the dialog opens in that directory's parent. It should open in the remembered directory itself.

SelectParameterFile builds the dialog's start directory by calling SplitPath on panelSettings.parameterFilePath and joining the drive and directory parts. That is right for a file path. For a directory path without a trailing separator, though, SplitPath treats the last folder name as the file name and drops it, so the dialog starts one level up. The header comment says the remembered path is the program directory at first, so this happens on a fresh setup. I check the path with stat. If S_ISDIR holds, I use the path plus PATH_SEPARATOR. Otherwise, including when the path does not exist, I keep the old drive-and-directory split. Checking for a trailing separator would not work, because the stored path has none.

I put this in a DialogStartDirectory helper in the settings module, since other file dialogs that use remembered paths probably need the same logic. The settings source needs sys/stat.h and the header needs cstddef for size_t. One edge case still needs a look: a directory path that already ends in a separator would get a second one. The start buffer is 2 * MAX_PATHNAME_LEN, which leaves room for the appended separator. Tests should cover three cases: a directory path gives itself plus a separator, a file path gives its drive and directory, and a missing path falls back to the split.